Importing a waypoint/track-point text file currently takes whatever numbers a line holds. Latitudes or longitudes that are not numbers, are infinite, or lie beyond ±90/±180 are accepted. So are points that convert to grid positions outside the covered map area, and grid fields that are huge. Such points add waypoints nobody can see, or track lines drawn across the whole pane. Each bad line should be refused on its own with "Invalid data format in line N", and the rest of the file should still import. Exported lines should also keep their line feed even when a number is enormous.

Right now `ImportWptText` reads the latitude and longitude with `Number`, which wraps `strtod`. That lets "nan", "inf", "1e300" or 90.5 through unchanged. For waypoints the record goes straight to `AddImportedWaypoint`. For track points the code tries `WGS84ToGK`, shows `kGeoError` on failure and falls back to (0, 0). Optional easting and northing fields can then overwrite the position with any value at all. None of this is checked against the map. A point far off the map probably saturates the client coordinates later, and the painter then draws a line across the pane.

I want to check each line. I'll add a small `Finite(v, limit)` helper: `isfinite` and `fabs(v) <= limit`, with `HUGE_VAL` as the default limit. I'll also add `InCoveredArea`, which compares a `CPointD` against `kAreaWest/East/South/North` with the edges included. Those constants come from `doc/Grids.h`, and `geo/Convert.h` is needed too. For a waypoint, I refuse it if either degree is out of range. I also refuse it if the transform succeeds and lands outside the area. If the transform refuses the point, the waypoint still goes in as before. The comment notes that case is reported by the import elsewhere, and I won't reject it here.

For track points I check the degrees first. Then I remember whether the conversion succeeded, and apply the grid fields as now. The final check runs only when something actually set a position: the conversion succeeded, or an easting or northing field was present. It then needs both coordinates finite and inside the area. The exception is deliberate. With no transform parameters and no grid fields, the point stays at (0, 0) as it does today. Checking it would reject every such file, since (0, 0) is surely outside the area.

One ordering issue matters. The "TrackLog not initialised" check currently runs after the fields are parsed. If my new `continue` paths ran first, a file against an unallocated log could emit per-line format messages and never reach the intended error. So I'll move the `Allocated` check ahead of parsing, right after the waypoint branch. Each refused line does `continue`, not `break`, so later good lines still import.

Separately, `WaypointPlusLine` and `TrackPointPlusLine` format into fixed `char` buffers of 160 and 256 bytes. With values like 1e300 `%f` produces hundreds of digits, and `snprintf` truncates, dropping the trailing "\n". The next line would then run into this one on re-import. I'll switch these to the string-returning `Format` helper, which probably sizes to the output. `DateTimeFields` gets the same treatment for consistency. `<cmath>` is needed for `isfinite`/`fabs`/`HUGE_VAL`.

Tests should pin several cases. Track-point lines with nan, 90.5, -180.5 and inf in the degrees are each refused with the line-1 message. A point whose latitude of 44.0 converts off the map is refused, while the following good line is kept. Grid fields of inf, 1e300, or an easting of 650000.5 are refused. Waypoint lines with bad degrees or off-map places add nothing. Re-importing the same file should not duplicate a long name. Exported lines built from 1e300 degrees and 1e252 grid values must contain exactly one '\n', at the end, and be well over 500 characters.